The Python binding always returns temperatures in kelvin and compositions as mole fractions of A. It also only accepts temperatures in kelvin. The command-line program can already work in degrees Celsius and in mass fractions, so a Python user who wants those units has to convert by hand. Those hand conversions will not match the program's numbers exactly.

The binding's calls should take a `units` argument ("K" or "C", "mole" or "mass") that applies to both inputs and results. Each result should be the same double the program writes in those units. Leaving `units` out keeps today's K and mole behaviour.

Today the conversion helpers between Python objects and the engine's results are unit-blind. `temperature_array` copies the given temperatures straight into kelvin and checks them with `in_temperatures` and a strictly-rising test. `temperatures_argument` passes a given (first, last, step) range straight to `checked_range`. The result builders copy raw engine values into the Python objects: `diagram_result`, `tie_lines`, `solidification_result`, `equilibrium_result` and `fractions_result` all copy `e.T`, `t.low.x`, `r.liquidus` and the like unchanged. `warning_texts` calls `warning_text(s, d)`, so warning words always speak in K and mole fractions.

The need is parity with the program's output. Users who ask for Celsius or mass fractions should get exactly the doubles the program prints. The units header promises that `temperature_value` and `fraction_value` return the same double that the matching `_text` functions print, with the shortest decimal within the conversion's rounding. That exactness is why I won't convert on the Python side. A subtraction of 273.15 in Python would give 500.10000000000002 where the program says 500.1.

So I thread a `const Units& u` through every helper here but `temperature_argument` and convert at the point where each value leaves the engine. Inputs go through `kelvin_from`. Outputs go through `temperature_value` for temperatures and `fraction_value` for compositions. The header gives each declared helper's new parameter a default of `{}`, so callers that don't care keep their present behaviour without edits.

The conversion has to be selective. Only compositions of A become mass fractions. That covers tie-line ends, invariant compositions, `x0`, phase compositions, the lever and Scheil solid and liquid compositions, and the segregation profile's `x_solid`, which needs its own converted copy. Quantities that are not compositions stay as they are: phase amounts, lever and Scheil fractions solid, `partition`, the eutectic fractions, `g`, site fractions, G, H, S, Cp, the chemical potentials, activities and pressure. For input ranges only first and last go through `kelvin_from`. The step is a difference, and a Celsius difference equals a kelvin difference. In `temperature_array` I convert before the checks, so the bounds and the rising test apply in kelvin. Conversion is monotonic, so order is preserved. A Celsius value at or below -273.15 becomes a non-positive kelvin value and is refused. The refusal text still names the limits in K, which I leave alone for now.

Elsewhere, the module's entry points have to parse `units` from a string like "C,mass" or a sequence. They must refuse unknown words and refuse mass fractions when a molar mass is missing. They must also turn a given `x0` back into a mole fraction, and pass `u` down to these helpers. `warning_text` must accept the units as a third argument. I still need to check that its signature and wording match what the program prints. `temperature_argument` for a single temperature is untouched here, so I need to confirm whether its callers convert before calling it.

A test should compare, for one system, a diagram, an equilibrium, a solidification and a phase-fraction table with units "C,mass" against the program's written output in the same units, digit for digit. It should check that amounts, site fractions and Cp are identical with and without units. It should check that a range given in Celsius yields the same kelvin grid as the equivalent range in kelvin. It should check that a Celsius list with an entry at -273.15 raises ValueError. Finally, leaving `units` as None must reproduce today's results exactly.